When the buffer size changes, the mix check in the job report fails runs that are actually fine. If the device restarts its streams while the excused client is resetting, both streams stop and resume. The check then counts more starts than it allows and calls the mix unclean. It should accept those restarts inside the excuse and still catch an extra start anywhere else. The JSON report should also say which mix events fell inside the excuse.

Today MixClean requires asioStarts to equal asioResets + 1, and it allows endpointStarts to be one or two. That fits a client reset that restarts one ring. It does not fit the device restarting both streams. In that case the ASIO stream plays a leftover from the device's ring and then restarts later. The endpoint stream stops with it and resumes ahead, at the same frame as that leftover. Raw start counts cannot tell these expected starts from real glitches. I will rely on the mix check's new excuse tracking instead. MixReport now marks events found inside an excuse, records excuseEndedAt when the excused stream restarts, and offers StartsOutsideExcuse.

MixClean becomes three tests. Each stream must start exactly once outside the excuse. The excuse must have ended exactly when there was an ASIO reset, so excuseEndedAt >= 0 must match asioResets > 0. A reset the excused stream never recovers from then fails, and so does an excuse end with no reset. Checking the endpoint the same way drops the loose bound of two starts. In ToJson I add "whileExcused": true to excused events, so a failing report shows which starts were forgiven. The mix check test already pins both the device-restart case and a restart that resumes behind where the excuse began.